The message header scanner mishandles very long digit runs. For a number far longer than any valid id, it keeps accumulating into a 64-bit integer before checking the length limit, so the value can overflow. Such input should be handed to the full parser without overflowing, and the tests should cover it.

In the scanner, the digits helper multiplies the running value by ten for every digit. Only after the whole run does it add the run length to count and compare it with maxDigits. A 30-digit messageId therefore pushes the qint64 well past its range before the length check rejects the number. The result is thrown away, but signed overflow has already happened. The fix is to increment count inside the loop and return false as soon as it exceeds maxDigits, before the next multiply. That keeps the existing fall-back to the full parser rather than adding saturating arithmetic. The empty-run check stays.

In agreesWithTheParser_data, I want rows that reach this path. The first is a 30-digit id. The second is a 30-digit number inside a payload array placed before the header, because that digit run is probably scanned without a value pointer while count still applies. Both should carry the same expectation as the existing 16-digit and 1e400 rows.